The device simulator is always well-behaved in ways the real hardware is not. Today it answers "cr Sv" in one reply, erases flash instantly, always switches firmware on "cw Sboot", and streams the whole read-back. We need to reproduce, from the command line, the harder cases: the version lines arriving split or incomplete, a slow or failing erase that ignores the line meanwhile, a switch that never happens, and a truncated read-back. That lets the flashing program be tested against them.

The scenario header holds two structs. Timing carries the stream chunk size and the durations: stream gap and record_abandon. Faults carries the misbehaviour: the registers to drop, and disconnect after N records or at a given time. Nothing describes how "cr Sv" is answered, how long the bootloader's "cw Fe" takes, or whether it fails. The erase duration belongs in Timing next to the other durations, with a default of 0 so current runs stay as they are. The rest goes in Faults. The Sv behaviour has three cases, so I use a small enum with kBoth as the default, not two booleans. I also add erase_fails, no_switch, and stream_limit, where 0 means no limit.

The "apart" case needs a fixed spacing. It has to be longer than the program's longest end-of-reply wait, which is 51 ticks of 10 ms at 1200 bps, so I pick 600 ms and name it as a constant next to the enum. Several other places have to use these fields. The option parser and usage text need entries. Application::Read needs the Sv variants, and StreamFlash needs to clamp to the limit. The bootloader needs a deaf_until_ window that ignores bytes during the erase, and it must reset that window in Start. Both Sboot paths need to respect no_switch. Tests should check that the options parse, that a read-back with a limit comes back short, and that bytes sent during the erase are lost.